The DS1925 driver gets logger times wrong across daylight-saving changes. The logger's clock runs on local wall-clock time, but we turn its seconds count into a time by adding real seconds to a local midnight in 1970 or 2000. Any date on the other side of a DST switch from that epoch comes out an hour off. Writing the clock has the same fault in reverse. The predicted first-sample time of a delayed mission can also be wrong. Clock times, mission stamps and start times should show exactly what the logger's clock shows, in every season. They should also match how the DS1921 and DS1922 drivers now read their clocks.

Right now `decodeTime` builds a local `QDateTime` at midnight on 1 January 1970 or 2000 with `localEpoch`. It then calls `addSecs(count)`. `addSecs` counts elapsed seconds, but the logger's count is really a calendar reading of local wall time. So any date on the other side of a DST transition from the epoch lands an hour off. `encodeTime` makes the same mistake in reverse with `secsTo`. `missionStartTime` adds `startDelay + 60` to the already-shifted clock and truncates seconds, so the rounding is done on the wrong value.

I will split what the clock shows from what instant it means. `decodeReading` turns the count into plain digits with `ClockReading::fromCount`, keeping the existing rules. `noTime` means no time. Counts below `firstCountFrom1970` run from 2000, larger ones from 1970. `decodeTime` then passes that reading through `LoggerTime::fromClock`. `encodeTime` uses `LoggerTime::clockSeconds`, which probably counts the local digits of the time from 1970. I make an invalid time give 0 explicitly. The existing clamp to zero and to `noTime - 1` stays.

`Registers` gets a `clockReading` next to `clock`, because the first-sample prediction must round to the next minute in the clock's own digits, not in converted time. `missionStartTime` hands that reading and `startDelay` to `ClockReading::firstSampleDue`. I drop the explicit `clock.isValid()` check, so `firstSampleDue` probably has to return an invalid time for an invalid reading. I need to confirm that. `localEpoch` goes away.

The DS1921 and DS1922 drivers are moving the same way. `BcdClock::localDateTime` becomes `reading`, which returns UTC-spec digits. So this driver should use the same reading-then-convert pattern instead of staying a special case. The header comments need to describe the reading and the instant separately.

Tests should run under a time zone that has DST and check the following:
- a count for a summer date decodes to the wall time the clock would display, whatever the season at the epoch;
- `encodeTime` and `decodeTime` round-trip;
- the 2000/1970 split at `firstCountFrom1970` is kept;
- `noTime` decodes to an invalid time;
- an invalid or pre-1970 time encodes to 0;
- for a running mission with a delay and no stamp, the predicted start is the next whole minute of clock digits after the delay.